GameRenderer::applyOne both paints a page operation and records its bookkeeping (page flags, panel views, page flips) in one switch. So nothing can redraw an operation's pixels into a chosen page without also changing renderer state. I want drawing usable on its own, per page, with the inventory behaviour kept.

Right now applyOne picks pages[drawPage] and runs one switch. Some cases draw and then update state. ResetCache draws the room and sets kRoomReset. Panel draws and fills panels[drawPage]. Energy and Score draw and store their values. Inventory loops over both pages, drawing and calling setInventory on each. Flip toggles drawPage. Because pixels and state are bound together per case, there is no way to paint an operation into a specific page on its own, for example to repaint a page, without disturbing flags or flipping.

I'll split it into drawOne(p, op), which only draws into pages[p & 1], and noteOne(op), which only updates pageFlags, panels and drawPage. applyOne keeps the old combined behaviour. It calls drawOne for the drawing page, or for both pages for Inventory, then calls noteOne once. Inventory's setInventory then loops over all panels in noteOne. Teleport and Flip draw nothing. A test should check that the output of applyOne is unchanged, and that drawOne leaves the flags, panels and drawPage alone.